Replace with "Replace all" (or "Yes to all" at the first question) is far too slow on a large script. On a 20,000-line SQL text with thousands of matches, the editor crawls because every replacement reaches it on its own. The run should finish quickly and remain a single undo step. Breakpoint and other line marks must stay on their lines. Listeners should hear of the text changing once, not once per match. Replacements that add or remove line breaks must still work, and must use the document's own line-break style.

Today `SearchReplace` builds its flat text from `Lines()` joined by LF and lets `qm::SearchReplace` run over it. Every match the run hands to `replaced` is then applied at once: the match is selected and `replaceSelectedText` is called. When neither text contains a line break, a running shift (`shiftTotal`, `shiftLine`, `shiftInLine`) maps each match of a forward run back to editor coordinates. When either text contains one, `toEditor` rebuilds a `LineTable` from `Lines()` for every match. That rebuild alone is quadratic over a big document. On top of it, each single replacement raises Scintilla's modification notices, and every notice counts characters from the document's start. Thousands of matches therefore mean thousands of full passes, plus a `textChanged` for each one.

My plan is to stop applying replacements one at a time. `replaced` will only record the match and its replacement text in a pending list. A `flush` applies the whole list at the moments the editor must show the real text: before a confirmation question, and at the end of the run. Forward, each recorded position already counts the earlier replacements, so I subtract the accumulated shift to get positions in the text the editor still holds. Backwards, the replacements lie after each match, so the positions are already right, and I only reverse the spans into ascending order. Applying the spans last first keeps every earlier position valid. That means I never have to ask the editor for its lines during the run.

For positions I use `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET` with byte offsets. Each offset is `SCI_POSITIONFROMLINE` of the line plus the UTF-8 length of the line's prefix, taken from my own copy of the text. I convert the replacement to UTF-8 only when it differs from the previous one. When no line breaks are involved, I set the mod event mask to zero for the batch and restore it afterwards. I then call `scheduleLineColors`, `scheduleStatus` and emit one `textChanged` myself. When breaks are involved, the notices stay on, because marks, margins and the `LinesInserted`/`LinesDeleted` listeners need to hear about lines moving. In that case a `\n` in the replacement becomes `LineBreakText(lineBreak_)`.

I could instead build the finished text and set it in one go. That would move marks, lose the per-span undo records inside the single undo action, and rewrite lines that never changed. Turning notices off while keeping the per-match select-and-replace would still leave the quadratic position lookups in the line-break case.

Some edge cases need care. `text()` may hold CR or CRLF, so I normalise it to LF before taking offsets. For that I need a `LineTable` built from flat text, which means adding `LineTable::OfText` and a private default constructor. After each flush I rebuild `shown` and the table from the spans, so a later question and the final selection use current offsets. Before the confirmation callback I flush first, so the selection and the row and column it reports match what the user sees. The final caret and anchor come from `doc` through the same table.

A test should replace a word across a few hundred lines with whole-word matching, about 600 replacements. It should check that a breakpoint mark keeps its line and that no lines-inserted or lines-deleted signal fires. `textChanged` should come exactly once, and the selection should land on the last match. A single Undo should bring the original lines back. It should also replace `;` by `\n` and check that lines do move, then replace `\n` backwards and get the joined text again. A benchmark on the 20,000-line script through the main window's Replace dialog would show the gain.